The old filter turns a NaN or infinite bound into a BETWEEN condition without complaint. printf writes such a value as a word, and the server reads that word as a column name. A NaN or infinite value compared through the filter is quoted, and the server reads quoted text of that kind as 0. Either way the query silently means something else. Such bounds and values should be refused with an AException, leaving the filter's WHERE text as it was. Finite doubles should keep their current text.

Today `old_filter::AddBetween` for doubles formats the whole condition with `snprintf`, using the "%lf" patterns in `kDoubleBetween`. A NaN or infinity comes out as a bare word after BETWEEN, which the server takes for an identifier. `AddValue` quotes `v->getstr()`, and for a NaN or infinite double that text reads as 0 on the server. Neither path checks the number. Its output also depends on the process locale's decimal point, which a statement should never do.

The shared statement helpers now have `FixedDoubleText` and `StatementText`. Both refuse non-finite numbers with an AException, and `FixedDoubleText` formats with a fixed decimal count in the "C" locale. So `AddBetween` can build the condition from `kKeyword[k]`, the field, " BETWEEN ", and two `FixedDoubleText(x, 6)` pieces. Six decimals is what "%lf" printed, so finite bounds keep the same text. I could check with `std::isfinite` and keep the printf path, but then the filter would still follow the locale and would not match the rest of the statement code. I still check both bounds up front with `std::isfinite`, with a message that names BETWEEN. Nothing is written to `where_` unless both bounds pass, so a refused bound leaves the existing condition intact. `kDoubleBetween` goes away, and `Format` no longer needs to be a template because only the int overload uses it. `AddValue` switches to `StatementText`. That throws for a NaN or infinite double value before anything is streamed, and it probably leaves every other type's text as `getstr()` gives it.

The test should build a filter with an int BETWEEN and then call `And` and `Or` with NaN in either bound, infinities of both signs, and the pair inf, -inf. It should expect AException each time and check that `WhereQuery()` is still " WHERE a BETWEEN 1 AND 2". The existing BETWEEN formatting tests pin down that finite output does not change.